Across the exchange engine, the scale search and the forms, the scale link type is passed as a plain int. A serial port is 1 and a network address is 2. Calls such as StartScaleExchange(progress, 2, "127.0.0.1", …) or cmdAddConf(conn, 2, …) do not say which link they mean, and the compiler accepts any number, including one that is no link at all. I want every place that takes or passes a link type to name it as serial or LAN through the core link-type enumeration. Code should read correctly at a glance, and the compiler should catch mix-ups with the mode or other ints.

Today TDornExchange::StartScaleExchange and IsScaleOnline take the link type as int. So do the helpers ExchangeLink and PollLink behind them, and Known and AddFound in the search code. ExchangeLink compares it with the literals 1 and 2: 1 builds the "SERIAL" / "COM…" settings and 2 builds "LAN:TCP" / "CONNECT:…". Callers pass bare 1 or 2 as well. That means StartScaleExchange has two int parameters, the link type and the mode, and swapping them compiles silently.

The core layer already works with a link type. IsScaleAddress, qryFindConfCon and cmdAddConf are all fed this value. So the fix is not to invent anything. The engine's signatures should take core::LinkType, and the literals should become core::ltSerial and core::ltLan. I prefer this to adding named int constants local to the engine: those would still let any int through and would duplicate what core defines. I take it that ltSerial corresponds to 1 and ltLan to 2, matching the old literals, and that is worth a quick look at the enum so the values stored in the scale list stay the same. If core::LinkType is a scoped enum or not implicitly convertible from int, every remaining caller that passes a number will fail to build. That is the point, and it tells me where else to look.

Beyond the engine, the load and totals forms call StartScaleExchange with 1 for their COM buttons. A benchmark does the same. SearchScales calls IsScaleOnline(1, …) and AddFound(conn, 1, …) while walking COM ports, and probably passes the LAN type further on when it hands off to the engine's network search. The tests use 2 for TCP rigs and 1 for the serial simulator and PTY runs. All of these switch over. In the parametrised load test, the local link variable becomes core::LinkType, starting as ltLan and set to ltSerial for the PTY transport, with the address "7".

Behaviour should stay the same in every case. ExchangeLink still returns empty strings when IsScaleAddress refuses the address or the type is neither serial nor LAN. PollLink still checks IsComNumber only on the serial branch. The fall-through that returns nothing for an unknown type stays. It matters less now, but a value cast from the database could still reach it, so I keep it. The busy check, RefusedWhileBusy, runs before the link is looked at and is untouched.

In the search code, Known and AddFound only pass the type through to core, so they simply change their parameter type. The rule that an address not valid for its link type is never added is unchanged. The search tests pin that down with answers like "127.0.0.256" and "127.0.0.7:1".

The existing tests are the check. The send, totals and restore exchanges over LAN and serial should pass unchanged. So should the dead-scale message "Весы не отвечают либо ошибка открытия COM-порта!…", the refusal while another exchange runs, and the numbered titles added by the search. No new test is needed for the typing itself, since the compiler now enforces it. I do want both transports of the parametrised load test to still deliver the six files byte for byte. That confirms ltSerial and ltLan map to the same settings strings the literals did.